The service lets a screen name sign on as often and as fast as a client likes. Today's servers do not: after a few sign-ons in a row they answer ERROR:983 and close the connection, and a wrong password counts against the name like any other try. Clients written for those servers expect that answer. The wanted behavior is a per-name sign-on limiter that allows a short burst, then one sign-on about every 30 seconds, and recovers after a longer rest. The dialect tests should also move onto the shared metered fixture so they stop keeping their own copies of the helpers.

The dialect tests build their own service on a millisecond clock. They have private signOn and online helpers that send the greeting, the SIGNON frame and a short sign-on line, while the shared TocdTest fixture has its own login path with the bot on and the rate limits off. Two paths for the same greeting make drift likely, and nothing in the suite checks how often one name may sign on. I am giving the shared fixture a metered mode (no bot, limits on, clock in ms) and a signOn(name, word) helper that goes through a single SignOnBytes routine. DialectTest then only passes true to the constructor. Callers swap argument order to name first, with word defaulting to toc2_login, so I have to update every call.

The limiter belongs in the service, keyed by screen name. It needs a burst and a steady rate. In SignOnLimiterAnswers983AndCloses I build a separate service with the extra options true, 3, 2. They probably mean metered, a burst of three, and a second figure for the limiter. I need to check how Options reads them before I trust the test comment.

The schedule pins the edges. Carol signs on twice. The third try uses a wrong password and gets ERROR:980 with a close, and it still uses up a slot, so the fourth try gets 983. A try 29999 ms later still gets 983, and one more millisecond lets a sign-on through. That fixes the 30 s interval as inclusive at exactly 30000 ms. The next immediate try gets 983 again. After a 90 s rest, three pass, the fourth is refused, and the last try, under another name, passes because each name has its own limiter. I record the first nine characters of the second message plus whether the sink closed, so one string comparison covers answer and close together.

There is a subtlety in the loop. The name and password arguments read tries.size() after emplace_back has grown the deque, because the object expression is sequenced before the arguments. So size 3 is the third try and size 12 is the last. The deque is declared after the limited service so that the clients go away before it does.

Other tests are affected. The burst tests sign on the same name again and again across rows, with the clock moving by an hour between rows, and the dialect test moves it by a minute. I need to check that their order and pacing stay under the limiter on the shared metered service, or that the limiter's settings there allow it. The old ConfigTextAndBracedArguments test is folded into the dialect loop. Each dialect now stores a config with a braced argument, and a final toc_signon sign-on must read it back exactly. While I am in the loop, I also check that a profile answers toc_get_info before toc_init_done. The warning scenario no longer fits a metered fixture with no bot, so it should move to the script tests, which is probably what the new on, off and hi helpers there are for. I also drop the toc2_send_im row at warning 30. The scripts' clock step has to become ms-based, adding 1000 per second.

SignOnBytes now sends the full modern sign-on tail with a quoted name and a trailing NUL, and login sets the sequence to 2 so the next command frames correctly. The connection tests drop their two greeting rows with extra line endings and gain a NotHexLowDigit row. The new keep-alive check there expects only signed-on clients to receive a keep-alive frame.